Items in item views reached through the accessibility bus have two problems. They never report themselves as selected, so a screen reader cannot tell which day a calendar holds or which file a dialog has chosen. Pressing an item that closes its view can also crash the program. Both should work.

ExposedItemAccessible::state() fills in invisible, offscreen and disabled but never sets selected. This is so even though the class already has isSelected(), so a screen reader gets no selection from these items. The fix is to set state.selected from isSelected() in state(). That keeps one source of truth for selection rather than repeating the check.

doAction() calls m_how->press() through the member. If the press closes the view, for example by choosing a file in a dialog or a day in a popup calendar, the view and this accessible item are probably deleted while press() is still running. The shared object m_how points to can then go away under it. I'll take a local SharedItemAccessibility copy before pressing, so whatever press runs stays alive until it returns. I'll also make sure nothing touches members afterwards. The index is already copied into a fresh QModelIndex.

A test should drive the settings page's file dialog over the bus. It should check that the chosen logo reads as selected and that pressing an item that closes the dialog does not crash.